Every CGI request has fillEnv copy all 26 fixed server variable names into freshly allocated strings, even though the names are constant text inside the program. Capturing the environment should avoid that needless per-request copying, and name matching in fillEnv should also get cheaper. Lookups and results must stay the same.

Today EnvList is the same type as NameValueList, a vector of string pairs. So every entry fillEnv produces owns a copy of a name like "REQUEST_METHOD", even though those names come from the program's own constant table. I plan to make EnvList a vector of string_view names paired with owned string values. The value still has to be copied out of the environment. That breaks anything that takes an EnvList as a NameValueList. So lookup becomes a template over the list type rather than getting a second overload. The decoding helper that concatenates the name into a message needs an explicit std::string. Other users of EnvList probably need a look too.

While I am in this code, I also want two small speedups. Environment::each can find the '=' with strchr instead of building a string_view over the whole entry first. fillEnv can reject candidates of the same length by comparing the last and first characters before doing the full comparison. This test's expected pairs have to be written as EnvList::value_type so that they compare against the new element type. The test should still pin down the count of 26, the order, that the first setting of a name wins, and that getEnv stays case-insensitive.